The aplicmt command-line tool can only print its version, view a single file and generate demo data. Users cannot export a declaration package (budget, initial load, monthly or timely) from a home directory, and they cannot read the activity log. Both are needed from the command line.

The dispatch table in commands() holds three entries: version, view and demo. Each entry pairs a name and a usage string with a handler declared at the top and defined in its own source file. A command not in this table is probably unreachable from the CLI. So the new export and log handlers need forward declarations, runExport and runLog, and a row each in the table, placed between view and demo. The usage strings are the only help users get. For export, the string has to list the required --home, --type with its four values (orcamento, carga-inicial, mensal, tempestivo) and --out. It also lists the optional --month, --date, --entity, --only, --with-empty, --with-errors, --answer and --log-format. Splitting it across adjacent literals keeps the line readable.

The handlers live in their own new files, and those files must be added to the build. They also need to parse their flags and reject missing --home or --out. A test should check that commands() contains export and log, that their handlers are wired, and that the existing entries still resolve.